When a group's age-type save is refused because of date order, the refusal says whether the age type changed. It decides this by comparing the new type with the type the editor was opened with. That type is not always the group's current one, so the refusal can call a real change "no change", or the reverse. It should compare against the group's latest recorded age type instead. A group with no history at all should count as changed.

In GroupOrderRefusalOf, refusal.typeChanged is now set to save.newType != save.openedType. The opened type is whatever the editor started with. It can differ from the `to` of the group's latest history row, for example when the editor was opened on an older row or the history has moved on since. The message about the order conflict then misreports whether the save introduces a new age type. The right reference is the latest row of `before`, the history as it stands before the save. If `before` is empty, there is no current type, so any save is a change.

GroupHistoryAfterSave already has an inline loop that finds the latest row. A row with a valid date beats a row without one, and among rows with the latest date the last written wins. I'll lift that loop into a small helper, LatestRow, and call it from both places so the two can't drift apart. The helper returns 0 for a single row. It must not be used on an empty list, which is why the refusal checks `before.empty()` first. Tests should cover three cases. First, a history whose latest row's type differs from openedType, where saving the opened type must still report a change. Second, the reverse case. Third, an empty history, which reports a change. Ties on date and undated rows should be checked as well, so that the latest row is chosen correctly.